The pacing relay tells callers how many bytes it has passed in total, but not when it last passed a byte in either direction. Callers such as tests need to know when each direction last delivered data, so they can time or check the line without guessing from byte counts.

Run walks the two lanes in a range-for. For each lane it pops due bytes off queue and due and bumps relayed_. Apart from the bytes that have gone each way, the only thing it exposes is that overall count. It keeps no per-direction record of time, so nothing outside can tell when end A's or end B's traffic last went out. I want a per-lane timestamp stored right after each byte is sent. Because it is read from other threads, it goes in an atomic int64 holding steady_clock ticks rather than a time_point behind the mutex.

To index the timestamp by lane I turn the range-for into an indexed loop over i from 0 to 1. This probably assumes lanes[0] carries traffic from A, which is worth confirming against how lanes is filled. I take Clock::now() after the pop, so the stamp is the actual send moment and not the scheduled due time, and a late byte shows as late. The accessor turns a zero value into the epoch, meaning nothing has been sent yet. A test should send bytes one way and check that only that direction's LastSent advances. It should also check that the value falls after the write and roughly one character time apart per byte.